When a vehicle's packet data arrives with a steering value, position, rotation or momentum that is NaN or infinite, the client writes it straight into the vehicle's rigid body. Those values then spread into the physics, the animation threads and the container. A packet like that should be rejected as a whole, as invalid, and the vehicle should keep its previous, finite state.

Today Vehicle::readPacketData reads mSteering and the mRigid fields (linPosition, angPosition, linMomentum, angMomentum) directly from the stream. Nothing checks them, so a malformed or corrupted packet can put NaN or infinity into the body before anything else sees it. Clamping or zeroing individual fields would leave a half-updated, inconsistent state. So I will read everything into locals first: a Point2F for steering, Point3F for position and both momenta, and a QuatF for rotation. I check every component with std::isfinite and only then assign. On failure I call NetConnection::setLastError("Invalid packet (vehicle state).") and return early, the same way other readers report bad input. The flags that follow, atRest, an unnamed one and disableMove, are left unread. That is probably fine, because the error drops the connection anyway. The fuzz harness added alongside also treats a set last error as a broken session.

A test should write packet data from a server car whose position holds a NaN, then one whose momentum is infinite. It then reads that into a client car and checks two things: the exact error string is set, and the client's linPosition and linMomentum stay finite. Afterwards it restores the server car's state and clears the error.